On the main window, screen reader users have trouble with the birth details. The Name box should read as one continuous piece of text, and assistive technology should be able to edit it reliably. Any edit whose range falls outside the text should be ignored. The day, month and year lists should speak their new value when it changes while the list stays closed, so users hear what they picked.

Today txtName is a plain QLineEdit, and the three birth lists, cboDate, cboMonth and cboYear, come from MakeList with no extra speech. The way the toolkit reports the line edit's text to a screen reader probably breaks the name into several attribute runs, or handles edit ranges loosely. I want every offset from 0 to the end to report a single run covering the whole text. I also want replaceText to clamp nothing: a range that runs past the end, starts before 0, or is reversed should leave the text unchanged. Valid inserts, deletes and replacements should work as usual. I'll swap in a NameBox in place of the QLineEdit and keep its object name, font and accessible name. Tests look it up as a QLineEdit, so it has to stay one, and the member's declared type still needs checking.

For the lists, a closed combo box probably changes silently when arrowed through. Rather than altering MakeList for every list, I'll apply SpeakClosedListChanges to just these three. A data-driven test should pin the single run at each offset and each replaceText case, checking both the widget text and the accessible text.